Reading a large worksheet takes far too much memory. Every cell keeps its own copy of its text, even when many cells show the same shared string. Big workbooks should load compactly, with each shared string held once. What cells read back must not change.

Right now readSheetCells resolves each shared-string cell by copying shared[i] into text, and that text is stored per cell. A column that repeats the same product name thousands of times pays for that string thousands of times. The sheet storage is moving to compact cells that hold only a column and a reference. So this reader should hand the workbook's shared strings to the sheet once, at the top of readSheetCells, through setSharedStrings. A shared cell then records only its index with setShared(row, col, i). That is cheaper than pooling each copy through set, which would still hash and compare every text of up to 4096 characters, and store a separate copy of each longer one.

There are edge cases. The index check (not ok, negative, or at or past shared.size()) still fails the read. An empty shared string is no value, so I skip setShared for it. The cell should probably still be touched so it counts for the used range; that needs a check. A test should pin down repeated, empty and very long shared strings, using text() and view().